When a scroll action on a tone slider ends, the scale editor treats the end as one more step. It clamps the slot's value and rewrites the status line, so the text from the last real step disappears. Ending a scroll should leave the value and status untouched.

Right now `ton_scroll` only rejects a slot index outside 0 to 15. Every code, including `rov_sc_other`, then runs through the switch. Codes the switch does not handle fall to `default: break`, and the common tail clamps `v` and writes it back to `te.ts.rovtones[i]`. The code after that probably also refreshes the status text. The end-of-scroll notification is therefore handled like a step. It clobbers the status the last page or line step produced, and it could clamp a value that was set from elsewhere.

I'll check for `rov_sc_other` in the guard at the top and return before touching anything. I'll also turn `default` into a return, so no unknown code writes the value either. A bare default return alone would also cover `rov_sc_other`, but the explicit guard states the intent. The old test, which only checked that the value stayed 300, is too weak. The new test should take a page step, then set the slot to 2000, an out-of-range value. Sending `rov_sc_other` must leave the value at 2000 and the status at "3 / 5 / g#1".